Saving the desk to desk.json is slower than it needs to be. Every text value (bookmark titles, URLs and the like) is copied into a temporary JSON value and rendered through the library's general dumper, even though almost every string is already valid UTF-8 and needs only a few characters escaped. I want texts written directly, with the file's output staying byte-for-byte the same as today and invalid UTF-8 still becoming U+FFFD.

Today `PrettyWriter::text` writes the key, then builds `Json(value)` and calls `dump` with `error_handler_t::replace`. Each string is copied into a Json object, and the dumper produces another string that is appended to `out_`. The replace handler matters only for invalid UTF-8, so that a saved file does not hold bytes that would be rejected on the next load. For the common valid case, all that machinery only adds allocations and copies.

I'll check the value with `is_utf8` from env.h first. If it fails, I keep the existing dump path unchanged, so U+FFFD replacement behaves as before. If it passes, I write the quotes and escape straight into `out_`. The escaping has to match nlohmann's writer with ensure_ascii off: `"` and `\` get a backslash, \b \f \n \r \t get their short forms, and the other bytes below 0x20 become \u00 plus two lowercase hex digits. Every other byte, 0x7F and multibyte UTF-8 included, passes through untouched. I scan for bytes that need escaping and copy the clean runs between them in one append each, instead of pushing characters one at a time.

The test should prove the new output matches `Json(title).dump()` exactly. I'll use a title made of every byte from 0x00 to 0x7F and a non-ASCII one with é, €, an emoji, a backslash and a quote. Both titles must also load back unchanged through `desk_from_json`.